The Engine class owns far too much of session persistence. Besides recording, replay, exports and renames, it keeps the loaded-session map and every piece of save bookkeeping itself: dirty ids, the save delay with its cap, writes in flight with their tickets, failed writes with a growing retry, the user-facing save problem, and the writer thread. That logic is spread across many methods and is hard to reason about or test on its own. It should live behind one component that owns loaded sessions and their saving, so Engine only asks for sessions and says when one changed. User-visible behaviour must stay exactly as it is.

Right now Engine holds `sessions` as a map from id to `unique_ptr<Session>`. Next to it sit `dirtySessions`, the `saveDelay` timer with `firstDirtyWallMs`, `writesInFlight` (one ticket per id), `failedSessions`, `saveRetry` with `saveRetryMs`, `saveProblem`, and the `SessionWriter`, which is declared last so its thread finishes before the rest of Engine goes away. `storeSession` takes the session's JSON and submits it. `takeWriteOutcomes` is invoked queued from the writer's callback and drops any outcome whose ticket is no longer the newest. `noteSessionWrite` then either clears the failure or marks the session dirty and failed, starts a doubling retry capped at `SaveRetryMaxMs`, and builds the message through `writeProblemText` from errno. `trimLoadedSessions`, `sessionIds`, `removeSession` and `forgetSession` all reach into these sets directly.

None of this state is useful to Engine beyond a handful of questions: which session is loaded under an id, which ids still have an unwritten file, what the current save problem text is, and whether the files have been written again. So I'm moving all of it into a `SessionCache` member that owns the loaded map, the writer and the timers. It takes a wall-clock callback so the delay cap still uses Engine's `wallMs`. It reports back through two signals: `problemChanged`, connected to `statusChanged`, and `savedAgain`, which sets the "saved again" status. I could have kept the map in Engine and moved only the save side out. But trimming needs to know what is dirty or in flight, and `storeSession` needs the session's prefix when a write fails, so splitting them would just pass sets back and forth. Keeping the map and the saving together is cleaner.

The call sites become direct delegations. `markSessionDirty` becomes `cache.markDirty`, `storeSession` becomes `cache.store`, `flushSaves` becomes `cache.flush`, and `waitForWrites` becomes `cache.waitForWrites`. `loadedSessionIds` and the taken-name list in `startSession` use `cache.loadedIds()`. `sessionIds` adds `cache.unwrittenIds()` for sessions whose first write is still queued. `forgetSession` calls `cache.forget`, which has to keep the old side effect: when the last failed session is forgotten, the problem text is cleared and the retry timer stops. `removeSession` drops queued writes first. If the file survives, it calls `cache.writeAgain`, which must mark the session dirty again only when a write had actually been dropped, just as the old `writesInFlight.erase` check did. In `shutdown`, `cache.close()` has to run right after `stopped = true`, so that no new retry gets armed. `stopTimers` replaces stopping `saveDelay` and `saveRetry` by hand.

Trimming needs care. The old keep set included dirty ids and in-flight ids. Now `cache.unload(droppable, keep)` has to exclude those itself, while Engine still adds current, viewed, the recap's session, dirty exports and the press queues. The comment that failed sessions are never trimmed still holds only if unload respects the cache's own dirty set, which includes failed ids. The outcome callback should still call `releaseFreedPagesSoon`. That is an Engine concern, so I need to check how the cache hands it back, or whether it moves too.

Engine's constructor initialisation order changes. The cache is now built before `recapSessions`, and the writer thread lives inside the cache. The cache therefore has to be declared where its destruction still waits for queued writes before anything they might touch goes away. I'll check the member order in the header. The test fixture accessors switch to `cache.delayTimer()`, `cache.retryTimer()` and `cache.dirtyIds()`. `statusText` reads `cache.problem()`.

Tests should pin down that behaviour is unchanged. A steady stream of changes still saves within the cap. A failed write leaves the session dirty, shows the problem and retries with a doubling delay. A later success clears the problem and emits the saved-again status. An outdated outcome is ignored. Forgetting the last failed session clears the problem. A session that is dirty or in flight survives a trim. An unwritten new session is still listed. A failed removal schedules another write.